The explore page's tool bar images are not produced yet. The group background, minus, plus, undo and redo buttons, the drop-down arrow and the help cursor of its plots have no images, and the guided tour has no stops for that page. Both are needed to cover it like the other pages.

This header declares drawing functions for each page area, for the legend, Quality Control and others, each grouped under a comment naming its source file. The picture table in another file maps asset paths and sizes to these functions. I need entries for Explore/assets/group_bg.png at 207 by 150 and for the 32 by 32 minus, plus, undo and redo icons. So I declare drawExploreGroupBackground, drawExploreMinus, drawExplorePlus, drawExploreUndo and drawExploreRedo in a new block, placed before the Quality Control block. The comment marks their home as draw_explore.cpp, which still has to be written.

The drop-down arrow (assert/set_up_btn.png) and the Histogram help cursor reuse drawDropDownIcon and drawHelpCursor, so they need no new declarations here. Sharing those functions is better than adding Explore-specific copies. The tour also gets an addExploreStops, declared in its own header and registered after the droplet viewer stops. A test should check that every new table entry renders at its declared size without a null painter function, and that the tour includes the explore stops in that order.